Tests set up and tear down shared global state (the clock, run loop, user defaults, reachability, device) by hand, each in its own way and some not at all. This leaks state between tests. Every test should get the same isolated starting state, restored afterwards, with no per-test cleanup code.

In the model test, CarReadsFieldsAndKeepsDefaults pins the current time with ScopedNow so that fields computed relative to now come out predictable. That only covers the clock. Anything else the test touches on the way, such as the run loop or user defaults, is left as it was. Other suites do the same job by hand in several ways: SetUp/TearDown pairs, setting kit::Clock to null at the end, or calling resetForTests. This invites forgotten resets and ordering bugs.

The shared testing_support::TestWorld now owns that whole lifecycle, so I switch this test to it. I keep the same timestamp, 1400000123.0, so the car's gpstime of 1400000000 still lies 123 seconds in the past, and the expectations stay unchanged. I need to include support/TestWorld.h. ScopedNow may still be used elsewhere in this file, which I should check. The test still pins the derived time values, and because the world now resets on exit, running the tests in a different order should not change the results.